The one-pass evaluation of the 31 day subqueries of an hours statement is currently done by a rewriting step, OnePassDays, that the PostgreSQL ODBC connection runs on every prepared statement at execution time. The SQLite database keeps its own separate instance of it. The one-pass form should come from the translation of each statement instead, so a statement is rewritten once per shape rather than on every run. OnePassRuns must still report how many statements ran in one pass, for tests and diagnosis. The onePassDays option must still switch the behaviour on and off. Results must stay the same.

Today the connection hands options.onePassDays to PreparedStatements. When the option is on, PreparedStatements builds a sqlite::OnePassDays and calls Rewrite on every statement in Executable, so the one-pass form is recomputed each time a statement runs. OdbcDatabase::OnePassRuns just forwards to prepared_->OnePassRuns(). The one-pass rewrite is moving into the translation itself, through the day-column support in sqlfront/DayColumns.h. AdaptStatement will take the flag and report back whether it wrote the statement in one pass. After that, PreparedStatements has nothing left to rewrite, and it can no longer be the place that counts one-pass runs.

So the counting moves into OdbcDatabase. Adapt gains an optional bool* onePass out-parameter, and the connection keeps onePassDays_ and onePassRuns_ itself, with OnePassRuns becoming an inline getter. There are two cases. On the direct path, where a statement contains '@' or there is no cache, StreamComponent gets the flag from Adapt and increments the count. On the cached path, TranslationCache only calls the adapter once per shape and returns a ParameterizedStatement. The count therefore has to be recovered on later hits. My plan is to record ParameterizeLiterals(text).sql in onePassTexts_ whenever the adapter reports one pass. On each Translate, StreamComponent checks statement.sql against that set. For this to work, the ?k text produced by ParameterizeLiterals on the adapted output has to match what the cache returns, which probably holds because the cache parameterizes the adapted text the same way. That needs checking.

I will bound the set by clearing it once it reaches kPreparedShapes entries, matching the cache's capacity. A shape that gets evicted from the set but stays in the cache would then be under-counted, which is acceptable for a diagnostic counter. A test should pin down three things: OnePassRuns grows on repeated runs of the same hours statement through the cache; it grows on the direct path too; and it stays at zero when onePassDays is off. Results with the option on and off must be the same.